The test sources follow no single code style. Some write references and pointers as `const QString &x` and others as `QString& x`. Some wrap long calls near 100 columns while other lines run well past that. Brace placement for classes and structs differs between files, and include lists are out of alphabetical order. This makes diffs noisy and reviews harder. Every test file, including the artwork tests, should be brought to one consistent, tool-enforced layout. Behaviour must not change: the same tests, data rows and failure messages as today, only laid out uniformly.

The artwork test file works correctly, but its layout predates any agreed style. Every helper takes references with the ampersand next to the name: `piecePath(const QString &set, ...)`, `renderPiece(const QString &path, int size)`, `opaqueBox`, `opaqueCount`, both `meanGrey` overloads, `differingPixels` and `startOfFrameMarker`. The range-for loops over `kSets`, `kPieces` and the colour and scale lists do the same. The other test files mix this with the opposite convention. They also open class and struct braces on their own line and write tiny functions such as `Group()` on one line. Include lists are sorted only in part.

I want one formatter configuration applied across the tests, so the style is decided once and not argued line by line. The choices I settle on are these. Pointers and references bind to the type. The column limit is about 120. Class and struct braces go on the same line. Free function bodies are always expanded. Includes are sorted. When a binary expression has to wrap, the operator leads the continuation line. I prefer this to hand-editing the offending spots, because only a tool keeps the style from drifting again.

The changes to this file follow from those rules. The `QVERIFY2` in `pieceFitsItsSquare` builds its message with a chain of `.arg` calls. That chain no longer fits after the condition, so the formatter puts one call per line. In `whiteAndBlackPiecesDiffer` the single long `QVERIFY2` line goes over the limit and has to break after its condition. In `texturesAreDistinct`, the `.copy(68, 0, 68, 68).scaled(...)` chain splits into one call per line. The Manhattan distance sum now fits on one line, so it is joined. The texture rows in `prerenderedMatchesSource_data` break before the streamed `<<` values and no longer align under `newRow`.

There are a few edge cases to watch. The declaration `const QColor &p = darkSquares[a], &q = darkSquares[b];` declares two names on one line. Moving the ampersand to the type would misstate what binds to `q`, so that line stays as it is. String literals must come through byte for byte, especially the code-page-1250 section header and the Czech titles in the main window test. The `KeyOrder` list is reflowed into a table, and its element order must not change, because the test compares key order. Sorting includes is harmless only if no header depends on an earlier one. I should probably check that each test still compiles after `GameList.h` and `QtTranslation.h` move, and after `QLineEdit` and `QPointer` move up.

Beyond the artwork tests, the same pass touches the main window test, the version/JPEG test with its `EncodeJpeg` helper and `BoxAnswerer`, and the 3D label test with `Scene` and `PaintCounter`. Any other source the configuration covers should get the same treatment, so the tree ends up uniform. Trailing comments inside structs are realigned as well. That is purely whitespace, but it is worth a glance to make sure no comment has been attached to the wrong field.

No new test is needed, because nothing observable changes. The existing suite has to build and pass with the same data-driven row names, such as the `path.mid(9)` rows and the `set_piece_colour@side` names. The failure messages built in `QVERIFY2` must keep their text. What should be pinned down from now on is that running the formatter over the tree leaves nothing to change. A formatting check in the build or CI would catch drift before review rather than during it.